When a connect attempt fails, the log line sometimes repeats "Connection failed", once in the user's language and once in the client's own wording. The log should say it exactly once, in the user's language, followed by the port's error text. This should hold reliably, whatever language is active.

Right now onConnect gets the client's lastError(), which ModbusClient builds as tr("Connection failed: %1") around the port's errorString(). To get rid of that prefix, it makes the same translation with an empty argument and strips it if the text starts with it. That only works when both translations agree. If the client string is translated differently, or the wording shifts, the prefix stays in and the log shows "Connection failed" twice. Matching text in the window to undo formatting done in the client is fragile.

Since the client has the raw reason when it builds the message, it is better to keep that apart from the formatted message. I will give ModbusClient a separate reason field. connect() sets it to errorString() on failure and clears it on success. fail() sets it to the same text as lastError, so a caller never reads a stale value. onConnect then passes that reason into Str::ConnectionFailed. The message box keeps lastError() unchanged. A test should check that a failed connect logs the port error with a single prefix.